The hostile-picture checks miss several files that still make the picture reader slow, or that it wrongly refuses. A JPEG whose scan count its size allows can still cost far too much, through a great deal of scan data or through many restart markers in every scan. A GIF can name a huge frame on a small screen. Some valid files are refused or misread: a GIF without its trailer, and an icon holding a PNG larger than 256 × 256. Costs summed over huge headers must saturate, never wrap, and timing checks should not fail when the test machine is busy.

Every bound check in these tests times the read with a QElapsedTimer. That measures wall-clock time, so a loaded build machine can push a read past the 1000 ms limit even when the reader does little work. What I want to bound is the work this thread does. I will replace each timer with a reading of the thread's CPU milliseconds, taken before the read and again after it, and keep the same 1000 ms limit.

The JPEG scan test only varies side and scan count, so it cannot catch a file that passes the per-size scan limit but carries megabytes of data in its last scan. I will add a data field and insert that many zero bytes just before the end-of-image marker. The new case is 3500 pixels square with 97 scans and 2,000,000 extra bytes. Because it has 100 scans or fewer, it must be refused with "too costly to decode (3500 x 3500 pixels)", not "too many scans". Restart markers are the second way past the scan limit. After each marker the decoder starts afresh and reads zeros past the end of the data, and a Huffman table whose single code stands for a coefficient of 1 then fills every coefficient of a block. To build such files I am refactoring arithmeticJpeg into a general greyJpeg builder that takes a frame marker, tables, scan headers and per-scan data. A restartJpeg built on it uses a one-block restart interval and a given number of markers per scan. With 97 scans of 400 markers at 3500 pixels it must be refused. At 320 pixels, with 10 scans and 40 × 40 − 1 markers, it must still read, so the bound cannot be made so tight that ordinary restart-coded files fail.

On the GIF side, gifWithLongCodes hard-codes a 16 × 16 frame and a code size of 8. I will generalise it into gifWithCodes, which takes a frame size, a minimum code size and an explicit code list. It must track code width the way the decoder does: the width resets on a clear code, the first code after a clear adds no string, and growth stops at 4096 entries and 12 bits. With that builder I can place a 65535 × 65535 frame inside a 16 × 16 screen. The decoder walks every pixel of the frame, so the reader must refuse it as "too large (65535 x 65535 pixels)". I also need the widest-code edge case, where a code past the table follows a code that has no string. That file must read exactly as the same file without the repeated code reads, not be refused.

I must not refuse good files along the way. A GIF whose writer left off the trailer, ending right after a whole frame, must read, and it must match a picture of the 256 greys pixel for pixel. An icon whose directory lists its image as 0 × 0 (meaning 256 or more) but which holds a 1024 × 1024 PNG must read at 1024 × 1024 and match the drawn picture. I will add a drawn image to the ordinary-picture cases and compare it wherever the format keeps every pixel.

Two small points of the walks need direct unit tests. First, a cut past the end of a bytes view must stop at the view's end. I will test this with fromRawData over a longer buffer, so that reading beyond the view would show up in the output. Second, summed scan costs for 60,000 scan headers of 255 components each, in a 65535-pixel arithmetic frame, exceed 64 bits. The summed cost must come out as qint64's maximum and not as a wrapped value. That summing probably needs a saturating add wherever costs accumulate, and both jpegLayout's sum and the per-stream totals should use it.

I also need to include the header for the walks and <limits> for the maximum value.